The waiting-time formula for the next coalescence in a growing deme is written inline inside the continuous-time tree builder. It cannot be checked against coalescent theory on its own. It should be callable separately so tests can pin it down, and simulations must produce the same results as before.

In buildTreeNoRecContinousTime, for a deme that is not constant-size, the loop computes z from -g, inv[k], sizeCT, growthRateCT and the time since the last size update. If z >= 1 it skips the deme with continue; otherwise it sets dt = -log1p(-z)/rho. The arithmetic is correct but buried in the loop. A new theory test compares genealogies under growth, such as a deme that is smaller in the past and growth that starts at generation 1000, against numerically integrated expectations. Keeping the formula in a small inline function in the header makes it directly reachable and documents it in one place.

I am moving the computation into an inline function that returns false when the integrated rate never reaches the draw. That keeps the continue in the caller and gives dt through an out-parameter. The ordering of operations and the log1p stay as they are, so draws are unchanged and tiny z still avoids rounding 1 - z to 1. Tests should cover the z >= 1 rejection and agreement with the Simpson-integrated E[T2].